The update check accepts any setting that starts with "https://" and has something after it, so strings like "https://///" still produce a control-file address. It also refuses "HTTPS://" spelled in capitals. The server setting should be read as a real https URL. It needs a host, an optional valid port and a plain path. Anything malformed, or anything carrying a user name and password, should give an empty result.

Today UpdateControlUrl trims the setting, checks for a literal lowercase "https://" prefix and a length over 8, strips trailing slashes and appends "/Tavrin/Tavrin.inf". That only guards the prefix. "https://///" collapses to "https:" plus the suffix, and "https://up.example:99999" or addresses with blanks, queries or credentials pass. A mixed-case scheme is rejected for no reason. I'll split the string at "://" and compare the scheme case-insensitively. Then I take the authority up to the first "/" and refuse any "@", since the setting is kept in clear text. The port is found with the last ":", but only when no "]" follows it, so bracketed IPv6 addresses still work.

The host must be ASCII letters, digits, "-" and ".", or hex, ":" and "." inside brackets. The port must be 1–65535 in at most five digits. The path must contain only printable characters, excluding blank, "?", "#" and backslash. Trailing slashes on the path go, and the scheme is rewritten as lowercase "https". Host case is kept as given. The header comment needs rewording to match. Tests should pin the good forms (case, port, IPv4, IPv6, "base//") and a list of bad ones, including an empty port, port 0, a query, a fragment, "[zz::1]" and a missing "://".